A table has no way to hand its changes to anything outside the engine. Nothing records the inserts, updates, deletes and emptyings as they happen, so the table cannot be mirrored or caught up elsewhere, except by copying it whole. I want a change journal that can be attached to a table. Once attached, every change of the table's records is appended to it before the change returns, and each change can be replayed onto another table with the same structure. The journal must never say something the table did not do, and it must not miss something the table did.

Today every record change in THalvexTableData runs through a few paths. InsertRecordCore stores the buffer in the record manager and then applies the indexes. UpdateRecordCore reads the old record, calls indexManager_->UpdateRecord and then the record manager. DeleteRecordCore prepares the indexes, deletes, and then applies the index change. EmptyTable checks foreign-key actions and open cursors and then clears the indexes. None of these paths tells anyone else what changed. To get a journal, I have to hook each path under the table lock. The journal must be complete: if a change returns, its record is in the journal, and if the journal refuses, the change does not happen.

A record has to be named in a way that means the same thing on another table, and a record id does not. So I identify records by the key of the primary index, or the first unique index when there is none. The update and delete payloads start with a key header that holds the index's ObjectID and its field numbers, so replay can check that it fits the table. A table without such an index is refused when the journal is attached. I also refuse foreign keys whose cascade, set-null or set-default actions would change another table: the journal of this table cannot describe those changes. That refusal is error 30984, checked both when attaching and when such a key is added later. The payload format goes into the header next to its writers: little-endian, a null bitmap, BLOBs in stored form with BlockCount and UncompressedSize, and the auto-increment CurrentValues on inserts so replay keeps the sequences in step.

Ordering is what I have to get right. An insert is journaled after the record manager stores it and before the indexes see it. If the journal refuses, the stored record must come out again, so the memory record manager gets a take-back that undoes the last slot cheaply. An update is journaled from a callback inside the index manager's update, once the new keys are in and the old ones are ready to go. A refusal there only takes the new keys out, and nothing after that point fails. A delete is journaled after PrepareDelete and before the record manager delete, because the record was just read under the lock. An update on a journaled table without indexes raises 30980, since a journaled table must always have its key index.

Emptying needs its own handling. Without a cursor, EmptyTable appends a single empty-table record first, and only when there are records to clear. With a cursor, the memory table empties through journaled runs of deletes. DeleteAllRecords goes one by one whenever a journal is attached, so a failure halfway leaves the table matching what its journal says. Structure changes matter as well. RenameTable reports to the journal, a restructure hands the journal over to whichever table holds the name at the end (and closes it with a log line if that table cannot take it), and dropping a memory table detaches the journal.

Replay goes through a cursor on the target table and is not itself journaled. It finds records by the key and raises 30985 when the key is missing. It reuses member buffers so a long replay does not allocate per record.

Tests should check several things. A journal replayed onto an empty copy must reproduce the table, including BLOBs, NULLs and auto-increment values. An insert the journal refuses must leave neither the record nor any index entry. A refused update must leave the old keys intact. Attaching must be refused without a key index or with cascading keys. Emptying with and without a cursor, and renaming and restructuring, must keep the journal consistent.